The sources are not formatted consistently. Some lines in the checker run past the project's column width, while in other files lines are wrapped even though they would fit on one line. Every later change therefore picks up unrelated whitespace noise, and reviewers have to tell layout edits apart from real ones. I want the whole codebase to have one uniform layout, with this file included, so that future diffs show only behaviour. Nothing the program does should change.

In this file a few lines are clearly too long. The one-line `Hash::operator()` body is one. The `NotARecord` return with its message string is another. So are the two `Add({...})` calls in `Record` that report a not-well-formed record and a name that leaves the folder. In the duplicate-id branch, `if (id->second == 0) id->second = r.line; else earlier = id->second;` is squeezed onto two lines. The logic in all of these is fine; only the layout is out of line with the rest of the project.

I am not hand-editing each spot. I am running the project's formatter over every source file in one pass. That is why the other files move in the opposite direction: prompter declarations like `AskKitId`, `ShowBox` and `SplitWord`'s while loop get joined because they now fit, and a stray blank line in an anonymous namespace goes away. Doing everything in one pass keeps the layout from drifting again. It also means I accept the formatter's choices, even where they look a little odd. The aggregate initialisers passed to `Add` go to one element per line once they no longer fit. The if/else gets broken onto separate lines. The `ReadRecord` lambda call in the pack reader gets an awkward wrap. I leave those as they come out and do not hand-tune them, so that a rerun produces no new changes.

Nothing semantic may move: the same categories, line numbers, ids and message texts go into each finding, and the `earlier` bookkeeping stays identical. The existing checker and prompter tests should pass without edits. The useful thing to pin down is that running the formatter again on the result gives no changes, ideally as a format check in the build.